The main window's Options and Help menus do nothing. Preferences, Font, Help and About need to work. Font should apply a chosen family to the value labels and the printer, and remember the last choice for the rest of the run. Help should point the user to the manual.

The form1 header already declares handlers for the record and file menus, and it wires them up through connectRecordCommands and connectFileCommands. Nothing covers the Options and Help menus, so those entries are never connected. I am adding four slots for them: MnuPref_Click, MnuFont_Click, MnuHelp_Click and MnuAbo_Click. I am also adding a connectPrefsCommands method, following the one-method-per-area pattern and using menuEntry to find each action by object name.

The handlers themselves stay thin. Font calls ChooseDisplayFont, and Help calls ShowHelp with ManualPath and WordProcessors. Font needs somewhere to keep the last chosen family between uses, because ChooseDisplayFont takes it by reference. So the window gets a CommonDialog1Font_ member that starts empty, and per the header comment the dialog then offers the font currently in force. Tests should pin down a few things: cancelling changes nothing, only the family is applied, a second use offers the previous choice, and Help reports a missing manual and reports it when every word processor fails. The Preferences and About handlers still need their backing code checked.